When a run replaces one of its output files, a failure partway through (a full disk, an interrupted write, a refused create) can leave the old file already deleted and the new one missing or truncated. Replacing a file should leave either the old contents or the complete new contents, never a broken or missing file.

Right now replace_file calls touch_file to create the file if missing, then delete_file, then write_new_file. The old file is gone before the new bytes are written, so any create or write failure leaves nothing or a partial file at the name. Instead I want to write the bytes to a temporary file beside the target, named from the target plus ".tmp" and the process id so concurrent processes don't collide, and only after it is fully written and closed, move it over the target with move_over. Staying in the same directory probably keeps that move a rename within one file system. The write logic from write_new_file becomes a helper taking a separate name to show in errors, so a failure names the file being replaced, not the temporary.

On either failure path, whether the write or the move, the temporary gets removed before rethrowing or throwing a "replace" file_error. touch_file loses its only caller and goes, so any other users still need a look. Tests should check that a failed replace leaves the old contents intact, leaves no temporary behind, and reports the target's name.